The raid tool windows (Alternatives, Zone overview, Multi-team) handle the keyboard worse than our dialogs do. Escape does not close them the way it closes a dialog, and the focus frame is not shown from the moment they open. Keyboard users should get the same behaviour in every window.

Today the `CAlternativesWindow` constructor sets the window up with two calls. `WindowPlacement::RememberGeometry` uses the key "Alternatives", and `AccessibleNames::NameOnShow` names the controls. The zone overview and multi-team windows repeat the same pair with their own keys. I could add the focus framing and an Escape shortcut to each constructor. That would leave three copies of a growing list that can drift apart. Instead I'll put it all in one `PrepareToolWindow` helper in ui/common/ToolWindow. It takes the window and its settings key, and all three windows call it. The keys stay the same, so the geometry users have already saved still applies. The includes for `AccessibleNames` and `WindowPlacement` go away here. Dialogs get the same framing separately, through `KeyboardUse::FrameFocusFromTheStart` in `BuildDialog`.

The tricky case is where Escape lands. The key goes to whichever control has focus, such as a combo box or the count box, and it still has to close the window. It must close only this window, never the main one.

The test should open each raid window and activate it. It should check `Qt::WA_KeyboardFocusChange` on the window, send Escape to the focused control (or to the window itself if nothing has focus), and expect the window to hide. After all three, it should expect the main window to still be visible.